`computeBits` has grown into a single long function. It validates the configuration, builds the separable squared-distance terms for the surface, runs the single-precision screen, and falls back to exact phases, all inside one body. The shared state is held in local vectors and lambdas that capture by reference. This makes each stage hard to read, hard to reason about on its own, and hard to reuse or test. I want the stages separated into distinct, self-contained pieces with the data they share made explicit. The output must stay bit-for-bit identical on both paths.

Today `computeBits` does the following, in order:
- It checks antenna, module and element counts.
- It builds the module lattice (`latX`, `latY`, rounded with `round5`) and derives `order` through `patternOrder`.
- It computes per-column and per-row squared distances to the incident and reflection focal points (`sxI`, `sxR`, `syI`, `syR`) and the z terms `szI` and `szR`, rounding them only on the plain path.
- For a product order, it builds matrix-ordered copies `rxI` and `rxR`.
- It defines an `allSquares` lambda that captures all of the above by reference.
- It tries the screen, which needs a positive finite wave length, largest squares under 1e30 with the larger of them at least 1e-30, and `maxI + maxR < 1e14`. It returns from inside nested ifs when the screen applies and otherwise drops through to the exact loop.

The control flow, especially the early `return bits` buried two ifs deep, makes it hard to see which conditions lead to the exact path.

The data has a natural shape: everything after validation depends only on the config, the `plain` flag, and the separable squares. I'll gather those into one struct holding `order`, the s-vectors, the z squares and the r-vectors. A single builder function will fill it. Then `allSquares`, the screen and the exact pass each become functions that take the config and this struct by const reference, in an anonymous namespace so nothing new leaks out of the file. I considered keeping the lambdas and only hoisting the screen. That would leave the capture-everything coupling in place, and `allSquares` is used by both the screen's non-product branch and the exact pass, so it needs to be a shared free function anyway.

I'll make the screen return a bool: false means it did not trust itself and wrote nothing; true means `bits` is filled. `computeBits` then reads as validate, build squares, allocate `bits`, screen, else exact. The conditions have to be inverted carefully. I'll write them as `!(...)` around the original expressions rather than flipping each comparison, so that NaN in `farI`/`farR` or in `maxI + maxR` still sends the work to the exact path exactly as before. The exact pass needs `path` for `extent`, so it takes it explicitly. The wave length now comes from `c.waveLen` rather than a local copy.

There are a few subtleties:
- `perModule` is still needed in `computeBits` for `checkModuleCounts` and `total`. The non-product branch of `allSquares` recomputes it locally, which is cheap.
- The `checkFinite` calls on the lattice move into the builder and still run before any squares are used.
- The order of `focalPoint` evaluation relative to lattice checks stays the same inside the builder, so any errors are raised in the same sequence.
- Validation (`checkAntennaCounts` and the rest) stays in `computeBits` ahead of the builder, so it still runs before any allocation.

Nothing outside this function should need to change, since the signature of `computeBits` is untouched. The struct and helpers are internal. I should still check that nothing else in the file uses names like `allSquares` or `SurfaceSquares` that would collide inside the anonymous namespace.

Tests should pin down identical output for:
- both `Path::Plain` and the exact path;
- a lattice whose order is a product and one whose order is not;
- a non-positive or non-finite wave length, which forces the exact path;
- a configuration large enough that `maxI + maxR` reaches 1e14;
- tiny spacings where the largest square falls below 1e-30.

Comparing against stored expected bit vectors from the current implementation is the clearest guard that the split changes no result.